Explaining the selected device takes a while: it draws its experiments and then the same scenes on the model. During that time nothing in the window says what is going on, and afterwards nothing says what was explained or that clicking the panel flips between device and model. The window should report both.

Today ExplainDeviceInUse runs explain::Investigate and the model comparison, takes some time, then fills Shown() and hooks the window's OnClick to FlipFromPanel. The window keeps answering during that time, but it never tells the user that an explanation is under way. Nor does it say that a click on the panel flips between device and model. I want the status line to carry this. Before the experiments start, it should say "Explaining <device>: drawing its experiments, then the same scenes on the model...". On success it should say "Explained <device> as <model>; a click on the panel flips between the two." On failure it should clear to an empty string, so a stale "Explaining..." line doesn't linger next to an error.

The AbFlip test on the explanation panel should pin down the success message exactly. It needs the status line set up, through an AddStatusLine helper in the fixture, and then it compares StatusText() against the text built from the shown model. Here SelectedDeviceName() is "reference", so the device part of the message reads "reference". The fixture helpers probably need adding or checking.